A hologram run gives no way to see how far it has got. A caller cannot tell, during or after Run, how many columns of plane 0 are finished. A Run that is stopped or fails partway therefore looks the same as one that completed. Progress and partial completion should be visible from outside the calculation.

Today HologramCalculation::Run clears IsTerminate, prepares the scatterers, zeroes plane 0 under imageMutex_, and then fills one column per loop pass. It leaves the loop early when IsTerminate is set. Nothing records where it stopped. I want an atomic column count, declared beside IsTerminate in the header, that anyone can read without the mutex. The count is -1 while Run is still preparing, because plane 0 still holds the previous contents then. It is 0 once the plane has been zeroed, and i + 1 after each column is written.

I store the count inside the image lock, after the column's values are in place. That way a reader that sees n also finds n columns in the plane. Reading the count alone tells a caller the state: a count below the plane's column total after Run returns means the run was stopped or failed. A test should stop a long run, for instance one on a large cluster, partway through. It should then check that the count lies strictly between 0 and the column total, and that it equals the total for a full run.